When a CSV export writes a scenario file beside the CSV, that scenario does not record what it cannot express on its own. One case is that the CSV keeps only one generation out of every N. The other is that a set stopped at a different generation than the scenario's count, for example after "Jusqu'à fixation" or a cancel. Anyone reloading the scenario to reproduce the CSV gets a different file without knowing why. The scenario should carry a short note, in French, explaining these differences.

Today `exportCsv` calls `saveScenario(scenario, *beside)` and writes only the scenario's own fields. Two facts never reach the file. The first is the `every` thinning applied to the CSV. The second is the actual generation each set reached, which can differ from `scenario.generations` when a run went to fixation or was cancelled. I want a small helper in the anonymous namespace that builds a list of note lines. It adds one line when `every > 1`, and one line per set whose `generation()` differs from `scenario.generations`. Sets are labelled A and B by index, with numbers formatted through `groupDigits`. The lines are passed to `saveScenario` as a third argument, so `saveScenario` has to accept them and write them as comment lines. Probably it should emit nothing extra when the list is empty, which keeps ordinary exports unchanged.

I keep these as comments and not as new scenario fields. They describe this particular CSV, not parameters to replay. Edge cases: `every` equal to 1 adds no note. A set that went past or fell short of the target is reported either way. The error path after saving is untouched. A test should run an export with `--every 50` and check that the scenario file contains the exact line "# Le fichier CSV à côté ne garde qu'une génération sur 50 : l'exporter de même pour le refaire." It should also check that seed and set contents still load correctly.